When a connection state announces a reconnect, the terminal observer decides whether the reconnect may go ahead by checking Terminals for a running night audit. It should judge only real connection states. Any other object or an empty payload on that message should be ignored without reading anything, and other broadcast messages should not touch it at all. The broadcaster is global, so any code can post to it. A stray payload must never start a database read or change a state's reconnect permission.

The reconnect rule rests on a broadcast. AnnounceStateReconnect notifies bmStateReconnect with the state, and the terminal observer answers by reading GetNightAuditRunning and setting ReconnectAllowed on that state: allowed when no audit is running, refused when one is. The senders in the state collection and the state itself are being changed to pass their payload explicitly as a TObject*. I take that to mean the observer gets a plain object pointer, so it has to find out for itself whether that pointer is a connection state, and probably does not do so reliably today. Trusting the senders is not enough, because any unit can post to the global broadcaster.

So the observer should act only on bmStateReconnect, check the payload with a real type test, and return early for nullptr or any other object. In those cases it issues no query and leaves ReconnectAllowed unchanged. Other messages, bmStateConnected included, must be passed over even when their payload is a genuine state. The end-to-end tests on the embedded engine cover the rest of the rule: a running audit refuses the reconnect, no audit keeps it, and a missing Terminals table still allows it.

The unit test pins each branch against the scripted server. I set ReconnectAllowed to false first. Then I post a TStringList, a nullptr, and a bmStateConnected carrying the real state, and expect no server calls and the flag still false. After that I script GetNightAuditRunning to return 0 and then 1, expect the flag to follow, and expect exactly two calls in total.